The describe test's escaping row is longer than it needs to be. It carries a plain letter that tests nothing, and the line runs past the project's line-length limit. The row should be trimmed to only the characters that need escaping, still checked exactly.

The row in NamesTheCaseAndEscapesTheReason builds a skip reason from a seven-byte string: a quote, a letter q, a backslash, newline, carriage return, tab and a NUL. It expects describe to print each of these escaped inside skip("..."). The q checks nothing that the first row, with its plain text and the non-ASCII é, does not already check. By my count, the line comes out at about 121 columns, so it sits just over the limit. The nearby comment rewrites in other tests look like the same kind of tidying.

I drop the q from both the input and the expected text rather than splitting the initializer across lines. That keeps the table one row per line. The explicit length has to change from 7 to 6, because the trailing NUL only survives through the (pointer, length) constructor. The expected string becomes skip("\"\\\n\r\t\0"). The row still checks that a quote, a backslash, three control characters and an embedded NUL are each escaped, with nothing cut off at the NUL.